The importer source and its tests are not laid out the way the project's formatter wants. Many lines run past the column limit, some short case labels sit on one line with their return, and a test builds a file from several adjacent string pieces on one long line. Anyone who runs the formatter gets a large diff of unrelated whitespace mixed into their real work, and review gets noisy. Bring these files into the formatter's style, with no change to behaviour, to any message the user sees, or to what the tests check.

The parser builds its record layouts and its error messages out of long expressions. The RecordLayout constants such as kHeader, kService, kDishType and kMenuItem put their field-name arrays on lines that run well past the width the rest of the project keeps. The same is true of several Fail calls that join Quote(...), std::to_string and literal Portuguese text. In SystemReason, each case label that returns carries its return on the same line. None of this is wrong. It is just what the formatter would produce under looser settings than the ones the project now uses, so reformatting the file shows these spots as churn.

The cause is purely presentational. What I want is the file as the formatter emits it under the current configuration. That means long brace initialisers break with one argument per line when they no longer fit, and string concatenations wrap after a + with the next operand aligned under the first. The ternary in the incomplete-last-line check moves its ? and : branches onto their own lines. FailAt's assignment breaks after the = sign. Each case in SystemReason that returns puts its return on a separate line. I would rather run the formatter than hand-edit, so the result matches what anyone else gets, and the next formatting pass is a no-op.

The thing to guard is that no token changes. Every message string has to stay byte-for-byte the same: "falta ", "dados depois do último campo (", " definido mais de uma vez para este serviço", "o arquivo não existe" and the rest. Wrapping only moves the breaks between operands. It never splits a literal. The order of concatenation, the field numbers passed to Fail, and the field names in each RecordLayout stay put. The counts 5, 4, 4, 7, 3 and 8 still sit next to their arrays. SystemReason keeps the fall-through from EACCES to EPERM. Reformatting must not put a statement between those two labels.

The test file needs the same treatment. The sem-servicos.txt content is written as adjacent literals such as "CARDAPIO\xF8" "0002\xF8". That split is deliberate. A hex escape keeps consuming hex digits, so \xF8 written directly before 0002 or 2025... would swallow them. The formatter now puts each piece on its own line. That is fine, because adjacent literals still concatenate across newlines and every escape still ends at its closing quote. I need to make sure nothing joins two pieces into one literal while wrapping.

Other files may have the same drift. They probably need the same formatter pass, so the project is consistent in one go. I should check that the formatter configuration itself is what I expect before I run it over everything.

For testing, nothing new needs writing. The existing suite already compares exact screen messages, for example in RefusalsShowTheScreensMessageOnceAndExitOne. Those tests passing unchanged is the evidence that no text moved. I will also build with warnings on, since an accidental token change would most likely show up there or in the message comparisons. Then I will run the formatter a second time to confirm it reports nothing left to change.